A local message, one that lets a control drive a value or property of another control in the same document, is today an empty shell. It holds no target, no trigger conditions, no source and no destination key, so nothing can be configured, saved or shown in the editor. It needs to carry all of these, show a readable "source → target" line in the message list, and be copied and compared. Pointing at itself, a parent or a sibling must never keep a closed document alive.

Right now BVLocalMessageDesc is only a z::RefCounted with defaulted construction and copy. Its comment says the fields arrive later with the message descriptions. The gamepad, MIDI and OSC descriptions are getting their real fields alongside it, so this one has to catch up. It follows their shape: an enabled flag, a TriggerMap borrowed from BVOSCMessageDesc, a BVMessagePartial source evaluated on the owning control, and a destination given as a BVMessagePartial::Type plus a dstVar key. dstVar is a value key when the type is VALUE and a property key when it is PROPERTY.

The target is the hard part. The obvious move is a Poco::AutoPtr<BVControl>, but the target is often the owner itself, an ancestor or a sibling. An owning pointer there makes cycles, and a closed document would never be freed. So I hold it as a non-owning z::Link<BVControl>, which reads empty once the control dies, and resolve it through GetTarget when it is used. A document is read before its controls are all linked up, so I also keep dstID, the raw ID string, until the document resolves it into the link.

Copy and assignment share the link and keep dstID; they have to be written by hand now. Equality compares the target object, so two empty targets are equal and dstID takes no part. The .cpp needs the constructors, the operators, GetText and SetTarget. Tests should check that the link reads empty after the target dies. They should also check that a copy points to the same target and that operator== ignores dstID.